The archive window tests and the store tests each build their own SQLite fixture by hand. Each one makes a temporary directory, creates a dispatch service, casts it back, creates the schema, inserts rows with hand-quoted SQL and reads the call log directly. This setup is duplicated and tied to the service's internals. I want both suites to sit on one shared database fixture over the host's data service, so that setup and call checks read the same way everywhere.

Right now the window test header keeps a QTemporaryDir, a platform::DispatchRef and a raw SqliteService pointer, and it declares its own Rows alias. Its SetUp makes the service and static_casts it back out of the dispatch. open() calls createSchema with dwlx, zbbm and dchy, then inserts units by building SQL with archive::sql::quoted. The store test does almost the same thing with its own directory and file name. Both reach into service->log to read or clear queries and statements. That is the duplication I want gone.

I am replacing these members with a single unique_ptr to an ArchiveDatabase. It is made in SetUp, and the window gets it through db->ref(). The open() sequence becomes setParam for each start option plus addUnits, and table() becomes db->units(). Both suites assert through queries(), statements() and clearCalls(). The header no longer needs ArchiveSql.h, QTemporaryDir or the SqliteService header, and the Rows alias probably moves into the shared database header. I hold it by pointer so its lifetime follows SetUp and TearDown, which are already where the message boxes are set up.

The comments on open() and openWindow() need to change to say that parameters are set rather than the schema created. The store fixture clears calls after it builds the store, so setup queries do not leak into the expectations. Tests should pin down that recorded queries and statements still match the exact SQL text. They should also pin down that table contents ordered by code are unchanged.